The SBS statement fill and the CSV statement fill each carry their own copy of the steps that read the source file, record how many lines were loaded, and clear and resize the table. Only the CSV copy explains why every data row must be emptied, so the two can quietly drift apart. The goal is for both to reset the table the same way, so neither ever shows stale rows from an earlier, longer load.

Right now naplnitVykazySbs reads the lines with readSourceLines from p.Edit3 and sets ws.loadedCount. It then writes the header and clears columns 1 to 3 of every data row up to rowCount() - 1. Last, it sets the row count to loadedCount + 1. naplnitCsvVykazy does exactly the same, plus a comment explaining the full clear. I will move the read, the count, the clear and the resize into one helper in a csv_statement_source header, taking ws and services, so the rule lives in one place. The header write stays in each caller because the two writeHeader overloads differ: one takes ws, the other ws.table. Both callers then include the new header instead of first_row.h.

This means the header is now written before the file is read. If reading stops with an exception, the header has already been refreshed, while the data rows are probably still untouched. That seems harmless, but I'll check it. A test should load a long file and then a shorter one through each operation. It should confirm that loadedCount matches the line count, the row count is loadedCount + 1, and no old rows remain below the new data.